The simulated LGB interface always delivers a reply as one piece once the line goes quiet. Real ports without a FIFO, and slow interfaces, hand replies on a character at a time. We need to simulate that, so we can test whether the program misjudges a reply that is only partly in.

Right now a TimedReply carries the whole reply at one time: LgbInterfaceModel::Send adds one character time per character after max(request_end + delay, line_free_at_), then pushes a single entry. The program therefore never sees half a reply. That hides a real hazard. AwaitLgbReply stops once RxBuffer holds two characters, yet a write acknowledge needs three (0x98, the CV number, 0x01). A reply that trickles in could be judged too early and taken as a refusal. I want LgbSettings to offer a per-character mode with an extra gap between characters. A per-port FIFO model would be much heavier, and a setting fits next to reply_limit.

In that mode each character becomes its own entry. Each one arrives one character time after the previous one, plus the gap. line_free_at_ then points past the last gap. This should combine with reply_limit, because the cut happens first. On the program side, AwaitAcknowledge has to wait for the whole three-character write reply. Tests should set one_at_a_time with a gap and check that a good write is still acknowledged.